The TransferStop test sets up the simulated S7 unit on COM7 (newest firmware, the project's drivers) with the same dozen lines as `StartUnitOnCom7`, which only the transfer dialog screens tests can reach. Both suites should share one setup, so that changing the unit's setup cannot leave them out of step.

`StartUnitOnCom7` sits in this file's anonymous namespace. It starts the simulator, points `QUORVEX_COM7` at its slave path, and selects the QVX-S7 project with its 102 and 101 drivers. It writes port 7 into that project's data file, then sets the behaviour to product code 82, that driver report and firmware "V03.40". The stop test spells out the same steps inline. I move the helper out of the anonymous namespace to a place both test files can include, rather than keeping two copies.

The helper uses `ASSERT_TRUE`, so a failed `sim.Start` only returns from the helper. Each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test goes on without a unit. The stop test deletes FW0330.abs before the call, and that order must stay. The new home needs the includes for `setenv`, `SelectProject`, `platform` and `deffiles`. Whether `SelectProject` is itself local to a file still needs a look. Both suites should pass as before.